Every call that takes a batch of sequences first copies each string's UTF-8 bytes into a separate native buffer before the worker threads run. With large inputs this doubles the memory held for the text and spends time on copying that does no useful work. I want the worker threads to read the text straight from the strings the caller passed in, still without holding the interpreter lock. Results and error messages must stay the same, whether the argument is a list, a tuple or a generator that makes fresh strings.

Today each converter turns a str into `Text`, an owned `std::string`. The sequence extractor collects these into a `std::vector<T>`, and the call sites hand it to `parallel_ordered_map` through a span. Afterwards they free it by swapping it with an empty vector before they build the result list. Because nothing in the vector points back into Python, the workers can read it without the interpreter lock. The cost is a full copy of every sequence, and that is all the copy buys.

A str's UTF-8 bytes do not change or move while the str is alive, so a `std::string_view` into them is enough, as long as the str stays alive until the workers finish. Holding a reference to the argument alone is not enough. A generator yields objects that die as soon as the loop drops them. A list can also be changed by Python code that runs during conversion. So I keep a strong reference to each item I convert: the str itself, or the tuple for pair arguments, since a tuple keeps its items alive. `Batch<T>` pairs the items with a `KeptObjects` holder, which is move-only and calls `Py_DECREF` on everything in its destructor. The batch is a local in the calling function, so that release happens on the calling thread, under the lock, after the result list has been built. Interning or pinning the argument some other way would not cover generators. An arena copy would keep the very copy I want to remove.

Order and error paths need care. `append_item` pushes the converted value first and only then takes over the item's reference. A failed conversion therefore leaves `item` as a `PyRef` that cleans itself up, and the partial batch releases what it already holds when the error returns. For an exact list or tuple, and only when the GIL is not disabled, I walk the storage by index and re-read `Py_SIZE` at every step, the same way the built-in iterator does. That yields the same items in the same order without calling the iterator once per item. The length hint now reserves space in both vectors.

Callers move to `.items`. The swap-to-free lines go away, because the views must outlive the result conversion and the batch frees itself at scope exit. Worker lambdas can take `Text` by value. Result tuples such as `pair<Text, size_t>` now hold views, which are still valid when `owned_sequence_into_pyobject` runs. The result conversion code, and any other caller of these extractors, still needs a look to confirm it builds strs from a view and does not keep one past the call.

Tests should pin down several things. Results must be identical for list, tuple and generator inputs, including a generator whose strings have no other reference. Non-ASCII text must come through intact. A conversion error partway through must still raise the wrapped argument error. Reference counts of the input items must be back where they started after both successful and failing calls. Finally, a str argument must still be rejected.